When the office settles an exhibitor's account, the exhibitor should be handed their statement right away. Today the only way to get a statement is through the report menu, which means extra steps at the counter. Settling should print one copy straight to the printer, using the same layout as the menu's statement. If the statement cannot be made or cannot be printed, the user should be told, and nothing should be sent to the printer.

ReportCommands already produces the Statement report through the menu path. runReport and run take the subject from the shared report state or a work table, and they go through the usual preview and print flow. The account dialog needs something different: print for one exhibitor number, with no preview and no printer prompt. So I am adding a small entry point that looks up the Statement definition with findReport. It sets ReportTitle, holds the Printing flag for the duration, and builds a context with ReportSubject set to the number. It then calls printDirect with one copy. Routing this through run would pull in the subject handling from the work table, and that does not fit here.

The function returns a bool so the caller knows whether printing happened. ReportError and store::StoreError are caught and passed to reportFailure. An exhibitor with no records, and a printer failure, should probably both surface as ReportError and return false; that still needs checking in printDirect and makeReport.

Application wires this into ExhAccount's statement printer. The test should check that a successful run makes exactly one job, unasked, with one copy, titled "Exhibitor Statement", and containing "Exhibitor No. 105". It should also check that unknown number 999 and a printer failure each show one prompt, add no job, and leave Printing cleared.